Several test files each build their own temporary folder, with their own cleanup. This texture test header's folder only deletes files that went through its own writer, so anything else written there leaves the folder behind. The tests should share one temp-folder helper that always cleans up fully.

This header defines its own TempDir. It makes a folder from the template "/tmp/pondquest.tex.XXXXXX", where the dot is there on purpose. Its destructor removes only the paths recorded in `files` and then calls rmdir. A file created any other way makes rmdir fail, so the folder stays behind. The picture, overlay and generator tests repeat the same mkdtemp and cleanup code, each with its own gaps. I am removing this class and including the shared support header. Its TempDir removes the whole tree and keeps the same `path` member and a `Write(name, bytes)` that takes a vector of unsigned char. That matches `Bytes`, so callers here should compile unchanged.

There are two things to check. First, the shared class has no `files` list, so I need to confirm that no texture test reads it. Second, the dotted folder name matters for path and extension handling. The shared constructor takes a prefix, and I still need to confirm that the tests using this header get a prefix containing a dot. If they don't, they should pass one explicitly. A test should pin down that the folder is gone after destruction, even when it holds a file not written through `Write`. It should also confirm that `Write` returns a path inside `path`.